When a team is opened and its files turn out damaged or unopenable, the warning about that shows up only after the Team Manager has opened and done its first save. On a full disk, the save's failure message comes before the explanation of the damage. Sometimes the same file is never explained at all. The coach should hear what the load found first, and then anything the save could not write.

Right now TeamApply::apply reads the team files, signals the change, shows frmTeam, sets the title, closes filefrm, and only then shows loaded.message(). Showing frmTeam triggers the Team Manager's opening save, which writes the team information. So any failure from that save is reported before the load's own findings. The save's message names no file a second time, so a damaged admin.dah, or a folder sitting in its place, may not get told in a way that makes sense. The fix is to move the exclamation message to just after ctx.teamChanged() and before registry.show. I will leave the "could not be recorded as the active team" message where it is.

Form2::load has the same ordering problem at startup. That one needs its problems message shown inside the mainWindow callback, after the main window shows. A test should pin down the order of the boxes in three cases: a folder in admin.dah's place, admin.dah damaged on a full disk, and the roster damaged on a full disk. In the last case, "The team information was not saved" must follow the damage message.